File URLs built from a path fold ".." purely as text. "/a/./b/../c.mov" simply becomes "/a/c.mov". When the folder before ".." is a symbolic link, this opens a different file than the system would, because ".." climbs out of the link's target and not out of the link. Shows and media reached through linked folders therefore load the wrong file or report media as missing. File URLs should name exactly what the given path opens. "." and doubled slashes should still be tidied away.

Today MediaURL::fileURL makes the path absolute and then normalises it lexically. "." and doubled slashes are dropped, and "name/.." pairs are cancelled as text, as the current test expects "/a/./b/../c.mov" to become "/a/c.mov". That is only correct when no component before ".." is a symbolic link. With base/link pointing at base/real/deep, "link/../x.mov" really opens base/real/x.mov, not base/x.mov. The show loader and the show checker probably both go through this path, so they pick up the decoy show or miss media named with "../".

I don't want to canonicalise the whole path, because a link to the show file itself should be kept. The show needs its media found beside the link and its saved location recorded as the link's path. So I'll keep the lexical handling for "." and slashes. Only where ".." appears will I resolve the prefix before it through the file system and then carry on. "link/./x.mov" should stay "link/x.mov", and a trailing slash is dropped. If the folder before ".." doesn't exist, there is nothing to ask the system about, so the ".." stays as written rather than being guessed away.

The tests should pin down the "." and "//" tidying, ".." through a link landing in the target's parent, ".." through ordinary folders, the nonexistent-folder case, and relative paths still coming out absolute. Test paths need canonicalising with fs::canonical because the temp dir may itself sit behind a link. The show-file round-trip test relies on "../" out of the show folder, so that folder now has to exist on disk.